The password model code still holds the password prompt itself: a dialog form plus the loop that asks, checks and re-asks. That ties a pure check to the widget toolkit, so the model cannot be built or tested without UI code. The password question should live with the other dialogs, leaving the model with only the checks, and behave for users exactly as before.

Today this file defines TfPwform, whose constructor sets the caption "Input Password", a 32-character masked edit and default and cancel buttons. It also defines AskUserPassword, which builds the form, shows the user name, loops over showModal, accepts on a good CheckUserPassword, and otherwise shows "Invaild password,Enter again!" and asks again. Only CheckUserPassword and UserHasPassword are model logic, and they need nothing from platform/ui. The users model has the same mix with TfCreateNew and AskUserName, and I am splitting that one too. There, LoadUserList takes a question callback for the first user instead of opening a form itself.

So I drop the form, AskUserPassword and the answerer include here. Only the userstore, pwcheck and text work stays. I move the dialog and its ask loop to the ui side, keeping the form name "TfPwform" because the selection tests look the dialog up by that name. Every caller of AskUserPassword, such as the private-records show path in the main frame, must include the new ui header. The passwords header probably needs the same trim. Tests should pin that CheckUserPassword and UserHasPassword still work with no UI present. The dialog should still retry after a wrong password and return false on cancel, so the "cancelled" case keeps the records hidden.